Closing the photo view can stall while a read-ahead decode is still running, because the view waits for its worker to finish. Closing should be immediate: a picture no longer wanted should be skipped if its decode has not started, or dropped when it finishes.

Today CReadAhead owns a QThreadPool limited to one thread. Its destructor clears the queue and then calls waitForDone, so destroying the view blocks until whatever decode is in flight ends. That wait is not needed. Each task already captures only a shared promise, the path and a weak_ptr to the token. A task whose token has expired when it starts sets an empty DecodedPicture and returns. Nothing in the task refers to the object, so it can outlive the view without harm.

I'll drop the member pool and the custom constructor and destructor, and default the constructor. Prefetch will submit to QThreadPool::globalInstance(), and the include moves to the source file. One cost is that decodes are no longer limited to one at a time, and they share threads with other users of the global pool. That is probably acceptable, but the other users still need a look. A test should pin down that destroying a CReadAhead with a decode in progress returns without waiting. It should also check that Take still waits for a picture that is still wanted.